The status monitor's channel server has two gaps. A peer can connect and then send nothing, or stop halfway through a request, and that connection stays open forever. Nothing caps how many connections can be open at once. In loop mode there is a third problem: an error request whose answer waits on a user dialog has to run a nested event loop on the window's thread until the user responds. What is wanted is that silent or stalled peers get dropped after a time-out, and that open connections are capped. A loop server should also be able to accept a request now and answer it later. Finally, a sender that leaves before its answer arrives should be reported.

Today each connection thread in Serve blocks in ReadFull on recv with no deadline. A peer that connects and never writes, or writes half a header, holds a thread and a socket until Stop. The loop variant has the same weakness in its per-fd state: LoopConn only tracks busy, paused and closed, with no notion of time. Handle is synchronous, so in loop mode an error dialog forces the handler to spin its own loop while the socket waits. The old test's WindowHandler shows that pattern of running each request on the window's thread while the sender waits.

I'll make the header declare the policy. There will be a single idle time-out, kIdleTimeoutMs = 10000, and a cap, kMaxConnections = 64, with a test hook, SetLimits, that takes effect at the next Start. A peer that has been answered may stay quiet indefinitely between requests. A new peer, or one stalled mid-request, is closed after the time-out. In the thread server, ReadFull gets a first-byte wait and a per-byte wait via poll. Serve passes -1 for the first byte once `served` is true.

The loop server can't block, so ChannelLoop gains StartSweep(periodMs). It has a default no-op, so existing loops still compile, though they then leave idle peers open, and I'll document that. The loop calls back into SweepIdle, and each LoopConn records sinceMs plus a served flag.

For over-cap handling, the loop server evicts its oldest peer that hasn't sent a byte yet, or else the newcomer. The threaded server simply closes the newcomer, since it can't cheaply inspect other threads. Either way nobody gets an answer, which I need to state plainly. ConnectUnix's comment should note that a full listen queue gives EAGAIN immediately, so clients don't assume a blocking connect.

For deferred answers, I'll add HandleLater(request, ticket), defaulting to false so current handlers keep the synchronous path. There will also be ChannelServer::Answer(ticket, result), called on the loop thread, which returns false if the peer is gone or the server stopped. The connection keeps the pending request so AfterAnswer still fires after a deferred reply. PeerGone(ticket) tells the handler to drop its dialog's binding.

Tests should pin down several things. A silent peer is closed within the bound. A served idle peer is not closed. Deferred answers reach the right sender when several are outstanding. A sender that closes early triggers PeerGone and makes Answer return false. The cap rejects the newcomer, or evicts a silent peer in loop mode. The polling test loop will have to run SweepIdle.